The command-line tool owns the only code that turns an event text into the calculator's JSON state and error message. It holds the calculator, the pointing aid, the satellite names, the date and the dish's offset, all private to the tool. The headless job sheet and the browser's engine need the same behaviour, and copying it would let the front-ends drift apart. I want one reusable piece that any front-end can drive, so that one event text gives the same state and the same message everywhere. The tool's output, messages and exit statuses must not change.

Today the tool has a private Session class in an anonymous namespace. It owns a Calculator, a PointingAid, SatelliteNames, the date, the offset in tenths, the trace flag and both streams. Its handle method parses the text with parseEvent and runs it through applyEvent with a satellite lookup. A parse error or a refusal prints a line and returns kExitBadInput. A fault goes through reportFault, which flushes stdout, prints `event "<text>": ` with the described fault, and returns kExitFault. The json helper builds the pointing for the current window and calls stateJson. A helper called today() reads the local calendar. All of this mixes two jobs: driving the calculator, and printing for this one program.

The root problem is that the state (calculator, aid, satellites, date, offset, last event) and the rules for a run sit behind the tool's streams. Another front-end can't reuse them without copying. I want a Session in a shared session area that owns only that state. It has load() and run(text) returning a result, stateJson(event), lastEvent(), pointing(), and setters for the date and offset, which a browser will need. It holds no streams, because the browser has none. The tool keeps a thin Printer that holds a reference to the session plus the trace flag and streams, and turns results into output. Front-ends could instead call runEventText each on its own, but then each would rebuild the pointing and JSON wiring and track the last event itself. That is exactly the drift I'm trying to prevent.

For the result I'll give apply a RunStatus enum whose numbers are the exit statuses: ran 0, refused 2, fault 3. I'll also give it a RunResult that carries the status and a one-line message. Printer can then return the status cast to int directly. This only works if kExitBadInput and kExitFault really are 2 and 3, which I still need to confirm. runEvent has to reproduce today's messages exactly. A parse error carries the bare parser message, a refusal gets the `event "<text>": ` prefix, and a fault gets the same prefix plus the description. A load fault reads `event "load": ...`. runEventText stays as a thin wrapper for existing callers.

Some edge cases need care. The last event changes only when an event actually ran, and it starts as "load", so finish() without trace prints the state after the last successful event, as it does now. A refused event changes nothing. A faulting event may leave texts its procedures wrote, but the tool stops on any non-zero status, so that state is never printed. One small difference: Printer now flushes stdout before every error message, not only before faults. The ordering only gets stricter, and the printed text stays the same.

This moves other files too. event and apply leave the tool's namespace for plain kestrion and the session directory, the event fuzzer's include and using-declarations follow, and state_json moves alongside them. today() moves into the session as the pointing aids' default date. The tool's argument handling probably still calls it, so I need to check that the call still resolves from the cli namespace. The build files also need the new library and the moved sources.

Tests should pin down that the tool's output is byte-identical across the three failure kinds and a load fault, including the stderr text and the exit codes. They should also cover trace output after each event, the single final line without trace, and lastEvent staying put after a refusal. A direct Session test should show that a refused run leaves stateJson unchanged.